A program running inside the box that closes its inherited file descriptors can no longer reach the control folder. openCtl keeps using the stale descriptor number and fails. Such programs should still reach the folder by its path, as long as they have not changed their root.

Today openCtl reads the descriptor number from the ctlFdEnv environment variable. When it is set, openCtl returns whatever openat gives relative to that descriptor. Only when the variable is empty or missing does it build a path from BOXSIM_CTL, or "/.boxsim" by default. A program that closes every inherited descriptor, as daemons and some inits do, still carries the variable. So openat fails with EBADF and the path is never tried. The descriptor exists so the folder survives a change of root, but losing it should not make the folder unreachable when the path still works.

I keep the descriptor as the first choice and fall back to the path only on EBADF. Any other error, such as ENOENT for a missing file, is a real answer from the right folder and has to come back unchanged. Falling back on every failure would hide those errors. That needs errno.h. One edge case: if the number has been reused for some other open directory, openat will not report EBADF, and the fallback will not catch it. A test should run a program that closes the descriptor and then writes to the control folder. It should also check that ENOENT through a valid descriptor still comes back unchanged.